Two files each define their own identical file-local check for whether two ScreenHandles refer to the same screen, comparing client, screen and generation. The copies can drift apart. There should be one shared comparison that every caller uses, so screen identity means the same thing everywhere.

In this file, tell_clients calls a local same_screen to skip work when the shown handle matches the one it last told, via the told handle. It compares client, screen and generation. The ring code in another file has a word-for-word copy of the same function and uses it in current_entry and ring_tend. If someone later adds a field to the handle, or changes what counts as the same screen in one place, the alert/input side and the ring side would quietly disagree. I'll replace both copies with one clients_same_screen next to the other clients_ helpers such as clients_send_ignore. That keeps the rule with the code that hands out handles and generations. I still need to check which header declares it so both files can see it.

Behaviour should not change. The new function must compare exactly client, screen and generation, nothing more or less. A test should pin that down. Handles that differ only in generation must compare unequal, so a reused screen slot is not mistaken for the old screen. Handles that match in all three fields must compare equal. With that, tell_clients still returns early for an unchanged screen.